Three platform source files each define their own private helper that turns the thread's current errno into a std::error_code for file operations. The three copies are identical. There should be one shared definition in the platform error module, so the conversion stays consistent and can't drift between files.

Right now three separate translation units each carry the same one-liner in an anonymous namespace. It wraps errno in a std::error_code with std::generic_category(). The errors header already offers lastWinsockCode() for the socket side, but nothing for file operations returns a std::error_code. That gap is probably why each file grew its own copy. I'll declare lastError() in the errors header next to lastWinsockCode(), with a comment saying it is for file operations, and pull in <system_error> so the header stands on its own. The definition goes into the errors source file, which already includes <cerrno>. Then the three local copies get deleted and those files include the errors header instead.

Keeping generic_category() matters. Callers probably compare the result against std::errc values, and switching to system_category() could change how those comparisons behave. errno has to be read right after the failing call, exactly as before. Making the function a non-inline call into another translation unit doesn't clobber errno. A small test can set errno to something like ENOENT and check that lastError() equals std::errc::no_such_file_or_directory and reports generic_category(). I should also check that no other file still defines a lastError that would now be ambiguous.